When a burst of console output arrives at least as large as the console's line limit, the console writes every new line beside the old ones before trimming. The document's memory grows to roughly twice its normal size and is never returned. The same happens to the pending batch buffer. A flood should not leave the console holding that extra memory. The console must still show exactly the newest lines, in order.

Today ConsoleView::flush moves a cursor to the end of the document and inserts the whole pending_ batch inside one edit block. Trimming down to max_lines probably happens afterwards. When the batch is itself max_lines or more, every old line is about to be dropped anyway. Even so, the document's text buffer and block tables first grow to hold old and new lines together, and a QTextDocument does not shrink. The fix is to clear the document first whenever pending_.size() >= max_lines. Clearing only on a strictly larger batch would miss the exact-size case, where not one old line survives. After the batch I also release pending_'s storage by swapping with an empty vector when its capacity exceeds max_lines. An ordinary clear() keeps the room a flood asked for. For normal batches it stays a plain clear, so the buffer is reused.

The test needs to cover the boundary on both sides. I seed ten old lines, then flush batches of max_lines − 1, max_lines and max_lines + 1. In every case exactly max_lines lines should show. The first line should be "old 9", then "new 0", then "new 1" in turn, and the last line should always be the final new line. That pins down both ways it can go wrong: an old line left behind, or one of the batch's own lines dropped.